A resource search through a damaged file can loop forever. If the search starts at the end of the file and the chunk chain leads back to a head that is cut off by the end of the file, it never stops. It should go round the file once and then report eResourceNotFound, for lookups by id and by name alike.

ScanChunks remembers the start position. Whenever it reaches the end of the file, it rewinds and sets wrapped. It stops only when, after wrapping, a chunk head sits at or past start. That check assumes the chain eventually lands at or beyond the starting point again. A damaged chain breaks that assumption. Suppose the search starts at the end. It rewinds to 0, a 'wxyz' chunk of size 0 leads to offset 8, and reading the type there hits the end. The code rewinds again and rereads from 0, and the loop returns to offset 8 over and over. No position ever reaches start, so the search never ends.

My fix is to allow only one wrap. A second arrival at the end means every chunk has been seen, so the search returns eResourceNotFound. There are three places that rewind: the initial EOF check, the EOF check at the top of the loop, and the EOF after reading the type. I'll route all three through one small helper, so none of them can wrap twice. The test should build exactly that file, start at position 12, and expect eResourceNotFound from both FindResourceById and FindResourceByName. Both probably go through ScanChunks.